Trailing comments in the code base are spaced inconsistently: some sit one space after the code, others two or three, and some are padded into columns. The wanted outcome is one consistent style, so that reformatting does not show up as noise in unrelated reviews and the code reads uniformly.

In the SmallScreenProgram struct, the trailing comments on name, newSiteCommand and dialogCommands are each preceded by a run of extra spaces; name and newSiteCommand are hand-aligned to one column, which matches neither dialogCommands nor the rest of the project. The other structs I am touching, such as SpellPlaces, ProjectFileType and RtfArgs, use the same ad hoc padding. Include blocks that are out of alphabetical order come from the same lack of a single formatter pass. The fix is purely mechanical: one space before each trailing "//" comment, with no change to members, defaults or the RunSmallScreenCheck declaration.

I am not re-aligning the comments into a column here, because the field names differ in length and a single space is the simplest form a formatter can keep stable. In ProjectFileType, though, the formatter still lines up the comments of the adjacent extension and filter members, so I leave that pair aligned. No behaviour changes, so there is no new test. The check is that the project still builds and that running the formatter again changes nothing.